When the audio device disappears mid-playback, playback just goes silent and nothing notices. This happens when the ALSA device is unplugged, when the sound server is killed, or when PortAudio's callback otherwise stops running. Often no error ever reaches the stream, so the stream thread keeps waiting for buffers that never come back. I want the output layer to tell the sink, once, that the device can no longer play. That should cover both a host error the backend reports and a callback that silently stops. The stream can then recover instead of hanging mute.

Today the DoneNotifier thread blocks on wake_.acquire() with no timeout, and its only job is delivering posted headers to the sink. It has no notion of the device failing. If PortAudio stops calling back after a host error, no header is posted, the semaphore is never released, and nothing downstream learns anything. The stream thread probably sits in Messages.Wait forever, and the user hears silence.

There are two ways a loss can show up, and the notifier is the natural place for both. First, an explicit report. OnFinished or an error path may run on PortAudio's real-time thread, so ReportLost has to be lock-free. A compare-exchange on an atomic loss_ from a NoLoss sentinel keeps only the first reason and wakes the thread once. Second, a silent stop. For that I give the notifier a heartbeat counter to watch. PortAudio's callback bumps callbacks_, and the notifier turns wake_.acquire into try_acquire_for with a short period so it can check the counter even when nothing is posted. Watching only counts while the stream should play: the device turns it on when it starts the stream and off on reset. Otherwise an idle or stopped stream would look dead. When watching is off, lastBeat_ keeps being reset to now, so turning it back on doesn't count the paused time against the limit. The loss is delivered under deliveryLock_ after DeliverPosted, so buffers posted before the failure reach the sink first, and lossDelivered_ makes sure DeviceLost fires once. The counter pointer and the limit are plain fields. The thread reads them only after it acquires watching_, and watching_ is released after they are set. That holds as long as WatchHeartbeat comes before the first Write.

Elsewhere, the sink needs a DeviceLost, the PortAudio device must call WatchHeartbeat and SetWatching, and the stream loop must reconnect. Tests should pin down four things. A stalled counter while watching yields exactly one StreamFailed after roughly the limit. No report comes while not watching. Repeated ReportLost calls deliver only the first reason. Buffers posted before a loss are delivered before it.